The bus buffer that cuts answer frames out of received bytes has its own hand-written loop for undoing the doubled 0x02 bytes. The serial port code has another such loop, and its length count has a third. They do the same job, but each handles a single 0x02, a missing partner byte or a text that ends early in its own way, so they can drift apart. I want one shared routine that every place uses. Framing, incomplete texts, broken-off frames, oversize lengths and check failures must behave exactly as they do now.

CMultiPortBuffer::CutFrame first calls DropToHead, then copies bytes into a frame string one at a time. A doubled 0x02 becomes one byte. A single 0x02 inside the frame means the frame broke off: it consumes up to that 0x02 and returns BAD_FRAME. A 0x02 at the very end of what is held means INCOMPLETE. Once the frame reaches kHeadLength, the last head byte sets the total length to kHeadLength + 2 + that byte. If that is more than kMaxFrameLength, or CheckAnswer rejects the frame, it consumes one byte and returns BAD_FRAME. CComPort::CutFrame has the same loop, and UnstuffedLength repeats a lenient version of it.

I will point all three at the shared UnstuffHead. It takes a text, a target length, a position from which 0x02 counts as stuffed, and a strict flag. It returns a status (COMPLETE, INCOMPLETE or BROKEN), the unstuffed bytes and how many raw bytes it used. Because it stops at a fixed length, I cut in two passes over the held bytes, viewed as a string_view. The first pass takes just the head. If the head is complete, I read the length from its last byte, reject an oversize length with Consume(1) as before, and then cut again to the full length. Scanning the head twice is cheap and keeps the helper simple. Here I rely on the defaults of the two-argument call, probably skipping the start byte and strict. That still needs a look.

The statuses map back onto the old behaviour. INCOMPLETE stays INCOMPLETE. BROKEN consumes nUsed, which is the index of the lone 0x02, as the old Consume(i) did. COMPLETE goes to CheckAnswer and then consumes nUsed. The helper's own table test covers doubled bytes, a missing partner, a lone 0x02 and the lenient mode. For the buffer, a test should still check a frame with doubled data bytes that arrives in pieces, a break at a lone 0x02, an oversize length byte and a bad check byte, each consuming what it consumed before.